A UTF-8 document keeps only one form for each character that has two forms, for example the wave dash. Pasting text from another program that uses the other form would change that character on save. The paste should be refused, with a message, just as typing the other form is refused.

The clipboard interface has GetText and OwnedByThisProgram. GetText hands back Shift-JIS with CR/LF, so the view cannot tell which Unicode form of a two-form character the other program wrote. A UTF-8 document records one form per code in DocFile::utf8Forms, and typing already refuses a clash there. Paste has no such check yet. I'll add a virtual TextForms to Clipboard that returns the Utf8Forms of the last text GetText gave from another program. For this program's own text it stays unknown, because that text is Shift-JIS and carries no forms. The header therefore needs utf8_convert.h.

I'm giving TextForms an empty default body rather than making it pure. That way the test fakes and other platform clipboards keep compiling, and they report no forms, which admits everything. The real clipboard still needs to record the forms when it converts. In Paste, the check runs before the undo group and the deletion of the selection, so a refused paste changes nothing. The box-paste path returns earlier, so it probably needs its own look. A test should check three cases: a clashing form is refused with the message, a matching form is pasted, and this program's own text always passes.